Sorting a large table by a column runs on one thread, so it is slow for big tables. Big tables should sort faster by using a second core, while the result stays exactly as it is now, including the order that rows with equal keys end up in.

Today PartitionSort walks one explicit stack of segments. Each segment gets the classic partition step: the middle entry's key is the pivot, both scans stop at keys equal to it, and those entries are exchanged too. Once a segment goes deeper than DeepestPartitionLevel, it is handed to MergeSort instead. This sort is not stable, so the final order of equal keys depends on exactly which steps run. After the first partition of a large table, though, the two parts never touch each other again. I can do that first Partition once on the calling thread, then pass each part to its own SortSegment. That function needs its own buffer and its own stack, and it starts at level 1, so the same depth limit and the same MergeSort fallback apply. With that, the result is identical however the two threads interleave. I will only do this above a threshold, kSortTogetherFrom, set to 1<<16 entries, so small sorts do not pay for starting a thread.

The helper thread should not take interrupting signals, so the platform layer needs a RunTogether function. On POSIX it blocks all signals around creating the thread. On Windows it simply starts a thread, because console events already arrive on a system thread. Neither callable may throw, and that needs checking in the comparator paths. The test should go past the threshold with 70000 rows, use many duplicate keys with the row number in the second field, run with MatchCase both on and off, and compare against ReferenceSort.